The screenshot tour sometimes produces the wrong progress image. It waits until the progress screen shows any progress, then pauses a fixed 600 ms before saving. A quick scan can be almost finished, or already past the progress screen, by the time progress.png is taken. The conversation shot can also be saved before the page has finished painting. I want each screenshot to show the screen it is named after, caught mid-scan for the progress shot and fully painted for the conversation shot. The tour should also be easier to read and extend than the current deeply nested callbacks.

Today `waitFor` polls a `ready` predicate. Once it holds, it schedules `step` after a hard-coded 600 ms so the screen can paint, then clears the self-referencing poll function. The whole tour in `start` is one lambda nested five or six levels deep: the account choice, the progress screen, the result dialog, the conversation, the export dialog and the end of the export. Each level captures `this` and, for the conversation, a shared `shown` flag set by `PageView::pageShown`.

The progress capture is the weak spot. Its condition is only that the current screen is `Screen::Progress` and `percent() > 0`, so it turns true at some percentage above zero that the condition does not bound. The 600 ms settle then runs regardless. If the scan is quick, that delay lets it advance well past the start, or finish, before `save("progress.png")`. With the scanning view now showing only the owner while `setScanning(true)` is in effect, I want progress.png to show that state clearly. A fixed settle also cannot suit every step: the progress shot wants a short one, while the conversation page probably needs longer than 600 ms after `pageShown` before it looks finished.

So I make the settle a parameter, `settleMs`, placed before `timeoutMs` and defaulting to 600 in the header. Every existing call keeps its behaviour unless it asks otherwise. None of the calls in this file pass a timeout positionally, but if any other caller does, its timeout would now be read as a settle time, so that needs a check. The progress wait gets an upper bound as well, `percent < 90`, and a 150 ms settle. That way the shot is taken soon after the screen changes and while the bar is still clearly mid-scan. The conversation wait gets 1000 ms. I prefer this to a larger global delay, which would make the progress shot worse, and to polling on paint events, which adds a signal dependency for little gain.

While I am in here I flatten the nesting into three private members: `chooseAccount`, `showResult` and `exportTicked`, each ending with the `waitFor` that leads into the next. The behaviour of each step stays as it is: the same saves, the same ticking of up to three rows, the same `chooseDirectory` override pointing at `exportDir_`, and the same `finish(0)` after the export dialog goes away. The header declares the new members and documents `settleMs`.

There are edge cases. If the scan jumps from 0 to 90 or more between two polls, the progress predicate never holds, and the tour waits until the default timeout runs out instead of saving a misleading shot. I accept that, because a clear failure is better than a wrong image. The bound also depends on `schedule()->percent()` reading zero before each scan, which `returnToStart` resets. In `showResult`, the `pageShown` connection is still made before accepting the completion dialog, so a page shown straight away still sets the flag.

To test this, I would run the tour against a sample backup and check three things. progress.png should show the progress screen with only the owner visible, not the lists or the conversation panel. result.png should show a fully painted conversation. The tour should still reach the export step and exit with code 0. A unit check could also confirm that `waitFor` waits `settleMs` before calling `step`, and still gives up after `timeoutMs` when `ready` never holds.